The codebase's formatting has drifted from the project's clang-format style. Lambda bodies open their brace on the same line, and some long strings and expressions don't follow the configured wrapping. In this fuzz target, the formatting should match what the formatter produces so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This fuzz entry point builds a static Database through an immediately invoked lambda. The lambda opens ":memory:" and aborts if that fails. The entry point then prepares a query that compares vela_search_key against a rank expression written out in plain SQL. The lambda's opening brace sits on the same line as the lambda, which differs from the brace placement the formatter now uses. The long SQL concatenation also has a line that doesn't wrap the way the configured style expects. The rest of the project is probably being reformatted in the same pass, so this file has to follow it.

This is a formatting-only change. I move the lambda's brace onto its own line. I split the long SQL literal, and the split has to keep the text identical. The trailing space before the break stays, so the fragments still join into "* 2 + 1" and the SQL the statement receives does not change. The main risk is a split that drops or doubles a space and so changes the query, or a change to the bind indices. The existing fuzz corpus should run exactly as before, and a format check should now pass on this file.